The results window's tests have grown hard to read and slow to maintain. The statistics handler table spells out each full window caption and a separate submenu name for every row. The print-panel test builds its own store, dialogs and window by hand instead of using the shared fixture, and it searches for radio buttons inline. Several small tests repeat checks that other tests already make. I want a shorter suite that is easier to extend. It should still pin the behaviour that matters: captions, checked and offered menu items, grid contents following the store, and the print panel's page counts.

Right now the `Fixture` always fills the store with the five Eva and Jan drawings. The print-panel test needs 150 monthly records, so it skips the fixture and builds an `ObservationStore`, `ScriptedDialogs` and `ResultsWindow` itself. It looks up children with raw `findChild` calls and loops over `findChildren<QRadioButton*>` to find the right choice. That duplicates the setup the fixture already does. It also means the window in that test is built without whatever the fixture adds, such as the station lines. I will give the fixture a month count. When it is non-zero, the fixture appends one drawing on the first of each month from January 1990 and leaves out the five fixed drawings. The default stays zero, so every other caller keeps today's data. The fixture also needs a small helper that returns the radio button with a given text, so the print test and any later one can pick a choice in one call.

The data table for `statisticsHandlers` repeats "Výsledky    statistika - " in every row, along with "Click" on the handler and the submenu name. The submenu follows from the mode: "namerena" for measured and "vyhlazena" for smoothed. So I can derive it instead of listing it in each row. The row then carries the bare handler name and only the view part of the caption. The test appends "Click" when it invokes the method and adds the caption prefix when it compares. The handler name is also the action name, so the old `chopped(5)` goes away. The offered-in-menu check keeps its meaning: only `celkovynam` with its submenu is visible. The check of the row-1 date label is dropped. The row count of 15 still covers the month span.

`measuredGrid` currently checks a January g mean, the February R mean, the north view emptying whole-disk columns, and a new record showing up at once. The handler test already covers switching region. So I will keep the February R mean, (33 + 11) / 2 = 22.0, and the live update, where March 2001 g becomes (4 + 6) / 2 = 5.0. I will rename the test to say what it now pins: the grid follows the store.

Some tests I judge redundant or low value here and will drop: `printPanelStorno`, `printWithoutView`, and `rotationField`, which builds its own store to check the SpinEdit1 range and the hidden Panel2. I will also drop the observers grid's "Suma" header check and its empty-row check. The "Suma" label in the last row and the total are still asserted. Dropping these does lose some coverage. If any of them guards behaviour nothing else reaches, I should look at whether it belongs in another suite, rather than assume it is covered.

The statistics page-count tests in the painters suite can go along with their `monthsStore` cache, the `QPdfWriter` include and the `StatisticsPrintRange` metatype. The window's print panel already prints to PDF and counts pages for each choice. That suite's header comment should say so. The shell suite's separate second-window test folds into the close-on-activation data table as a third way of closing. A couple of argument-error rows in the report-command table also go.

What must stay pinned is this. In the print panel, with no choice made, the panel shows the "Nebyl zybrán typ tisku! " message and stays open. The estimate label reads "Počet hodnot je = 151   ( 2.4  str.)". Each choice with a given cursor row gives the expected PDF page count, closes the panel and unchecks the choice afterwards. Re-fetching the radio button by text after printing must return the same widget that was checked.